The grid test's setup seeds the ADRE and NOTE tables by building INSERT statements with string formatting. It escapes quotes by hand in the RTF memo text. This is fragile, easy to get wrong, and duplicates the same pattern found in other test files. Test fixtures should describe their rows as values and let the shared test helpers write them. That keeps the seed data readable and consistent across tests.

Right now init() walks the Addresses table and formats one INSERT per address. It puts the name, ADRE_SEL and the RTF description into the SQL text, and it doubles single quotes in the memo so the literal does not break. The list goes to dir->exec for ADRE, and a second literal INSERT goes in for the NOTE on ADRE_REF 7002. The note's memo is inserted without any quote escaping, which works only as long as rtf("keine Gage") happens to contain no apostrophe. Other test files build their rows the same way, some with their own sqlText or hex helpers. So I want one shared row writer that binds values instead of splicing them into the text.

I use the shared TableRows from TableRows.h, together with its address() and note() row builders. Each address is built with id, 7000 + id, the name and sel. Then ADRE_ORT is set to "Bamberg" and ADRE_MEMO to the raw rtf text through with(), and the whole set is written with writeTo(*dir). Because the values are bound, the manual quote replacement goes away, and the NOTE memo gets the same treatment. I should check that address() fills no extra columns with defaults that change what the grid shows, and that writeTo targets the same table files dir->exec did. The existing grid tests should still pass with unchanged expectations. That confirms the names, selection flags, memos and note row arrive the same as before.